In the row editor's column editing dialog, the "symbol" button only shows the message "The symbol setup is not available yet." The table setup dialog does the same. Users need this button to open the symbol setup for the current column, so they can set how that column's values are drawn as symbols.

Today pv_edit_col_symbol_cb calls row_unavailable, which puts "The symbol setup is not available yet." into the error tile. The RowEditor test ButtonsWhoseDialogsComeLaterSaySo checks for exactly that message. A symbol setup dialog, pv_symsetup_dialog, now exists and takes the project and a column rule, so the button can open it. The question is which rule to pass. The column being edited is g_row_state.cur_col. When its table is registered in the project, the setup should be bound to the registered column's attr, because that is the rule the table setup dialog also edits. So I look up the table with tbl_find_by_name, look up the column with tbl_column_find, and fall back to cur_col's own attr. If the project or the rule is missing, the button does nothing and shows no message.

I rewrite the test to match. It selects entry 1 of edit_list, picks symbol, and expects pv_symsetup to come up with the header value STATN and the item value STN. Cancelling must leave project_->symbols null. The test should also check that host I/O reports no faults.